Request binding only really handles JSON bodies. A form-urlencoded body is accepted without error, but nothing from it reaches the record, and XML and multipart form bodies are not bound at all. Clients that post forms or XML get silently empty requests. JSON syntax-error offsets also sit one byte earlier than the echo-style behaviour the API mirrors, where the offset counts the offending byte. Binding should fill records from application/xml, text/xml, application/x-www-form-urlencoded and multipart/form-data bodies, and should report the same 400 errors clients already expect for bad input.

In this test the `Request` record declares its fields to the binder through `JsonFields`, one lowercase key per field ("name", "tags", "level"). That is enough for JSON, but XML elements and form keys follow the capitalised field names, such as `<Name>` and `Name=`. So each field now needs two names: the JSON key plus a field name for the other formats. I'll give the visitor both names, as `{"name", "Name"}`, and keep the single-string form for fields that are JSON only. The new XML record tests elsewhere rely on exactly that split. The binding-error table is where the server-level behaviour gets pinned.

For JSON I'll keep the existing cases and correct one offset. For `{"name" 1}` the syntax error should report offset=9, the count of bytes read including the bad '1', not its zero-based index 8. Two cases go in to hold that rule. `{x` should give offset=2. An object where `tags` expects a list should give an unmarshal type error with expected=[]string, got=object, field=tags and offset=9. The serializer's `Deserialize` now passes the raw body view to the decoder instead of a prebuilt node tree. The errors and offsets come straight from the decoder, so these expectations matter.

The urlencoded case currently expects name to stay empty and no error, which documents the gap. It becomes `NAME=n&tags=a&Tags=b` with the name bound to "n", so field-name matching in forms is case-insensitive. The edge failures are a bad percent escape (`%zz`), which must surface as `invalid URL escape "%zz"`, and a non-numeric `level`, which must fail with `cannot bind "high" to field Level of type int64: invalid syntax`. The message names the field by its field name, not its JSON key. For multipart I'll check that a body with a `boundary=B` parameter binds `name`. A bare `multipart/form-data` without that parameter must fail with `no multipart boundary param in Content-Type`.

For XML, both `application/xml` and `text/xml; charset=utf-8` must be recognised, so parameters on the media type can't break the match. Repeated `<Tags>` elements fill the list. A mismatched closing tag maps to `Syntax error: line=1, error=mismatched tag`: XML syntax errors carry a line where JSON ones carry an offset. `text/plain` and a missing content type should still give 415, and those rows stay unchanged.